Our windows do not let their main content grow when the user enlarges them. The table grid and the results memo keep their designed size and leave empty space. Enlarging a window should give the space to that content. A window should not shrink below its designed size, except where a small screen forces it smaller.

The header today declares fensterAufBildschirm, which places a window before it is shown so that its frame fits the available screen area, resizing it if needed. The forms are laid out at fixed positions, so a resize leaves children like ui->strGrdTabelle or ui->MemoErgebnisse untouched. I want one helper, mitFensterWachsen(fenster, kind). It records kind's right and bottom margins and keeps them on every Resize of fenster, with the top-left fixed. It also sets fenster's present size as its minimum. Using an event filter object parented to the window avoids rewriting each form into layouts. Sizes are clamped at zero.

The minimum size collides with fensterAufBildschirm. If the screen is smaller, resize() would be held at the minimum, so that function must first lower the minimum to the cut size. The header comment should say that. A test should check that margins hold after growing. It should also check that a window cut to a small screen really ends up at the area's size.